A save overwrites a book's file and a delete removes it, and nothing of the earlier version is kept. Before a book's file is replaced or deleted, its current content should be kept in the history folder, so a user can recover earlier states of a book.

Today a book knows its options, its memos and how its file was last loaded. The save path writes from a TBookSnapshot on the saver's worker thread and commits over the old file. The file manager opens, creates and removes books. None of them refers to the history, so the file being replaced is simply lost. I give TBook a non-owning THistoryKeeper pointer, with a getter and a setter, defaulting to null so that books outside a manager keep nowhere. I don't make the keeper a global because then tests could not run books without a history.

The manager holds the keeper and hands it to every book it opens or creates. It also keeps the file in RemoveFile just before deleting it. The snapshot copies the pointer so the worker can call Keep right before commit. Keeping must never stop a save. Thinning runs on the worker after the writes and not beside Keep. Tests should check that a save keeps the replaced file, that a new book keeps nothing, and that a null keeper changes nothing.